Bulk loads render every row as text, and each double goes through the C library's wide printf with "%1.20g". With many numeric columns over many rows this formatting is a real cost. Column texts also sit in an ordered map keyed by column number. I want row rendering made cheaper without any visible change: each double must come out character for character as the wide printf prints it, including zeros, negative zero, tiny and huge values and infinities. Values set in columns beyond the current column count must still appear in those columns once the count grows to reach them.

Today CBulkOpRow keeps every column's text in a std::map<long, std::wstring>. SetColumnCount only stores the number, and PrepareRow joins the columns with kBulkRowSeparator. A double becomes text through a wide printf with "%1.20g". Both are heavier than a bulk insert path needs: a tree lookup for every column and a locale-aware formatted print for every double. I plan to write my own formatter for the double text, declared in the header, and to keep columns in a vector indexed by column minus one, up to the largest count set so far. Any other column number goes into a separate map.

The formatter is risky because "%1.20g" asks for 20 significant digits. That is more than a double's 17, so the exact decimal expansion shows through and cannot be rounded from a short representation. The choice between fixed and exponent notation has to switch exactly where printf switches, and trailing zeros must be stripped the same way. So the test should not list hand-written expected strings. It should compare against swprintf itself. I want explicit hard cases in it: 0, -0, 1e-5 and 1.5e-4 around the exponent switch, 1e20 and 1e21, 99999999999999999999, the smallest subnormal, the largest double, the smallest normal, repeating fractions, 1e15 + 0.3, and both infinities. I also want thousands of random values from a fixed-seed generator: raw bit patterns (NaNs and infinities dropped by the isfinite check) plus scaled integers that look like real data. NaN stays out because its text varies by platform.

The storage split has its own edge. A value set in column 3 or 9 while the count is 2 lands in the map. When the count grows, SetColumnCount has to move those entries into the vector so PrepareRow finds them in order. Shrinking the count must not lose anything. The test should set columns 1, 3 and 9 at count 2, render at count 1, then at count 3, then Reset and render at count 9. At count 9, columns 1 and 3 come out empty while column 9 still holds its value. I need to check that this matches what Reset did with the old map, so the test pins existing behavior rather than inventing new behavior.

The header also needs the new private helpers for reaching and storing a column. Callers that stage rows should keep getting the same text.